When the practice window's settings file cannot be written, nothing tells the student. The practice looks as if it is kept, but it is lost when the window closes. The window should show a message naming the file and saying the practice cannot be saved.

Today frmPracticar::Keep only calls setValue on the settings after every event. QSettings writes lazily and reports a failure only through status(), which Keep never checks, so an unwritable store goes by without a word. I make Keep sync and then check status(). If the status is not NoError, I keep a reason naming fileName(), and Show joins it with the view's message and the address note. Syncing on every keystroke would write once per key, so Typed passes now=false and leaves that write to the next turn of the event loop. Every other event writes at once, so the failure shows while the student can still act on it. A later successful sync clears the reason.

The test needs a store that even root cannot write. I put a directory where Sorvani/sorvani.conf should be, open the window, remove the directory again, and check that the message contains "no se puede guardar". The existing unreadableStore test shows that no message appears when the store cannot be read, and it still has to pass.